AnsiString can be built silently from any plain `const char*`. That makes it easy to hand UTF-8 or other non-CP949 text where CP949 is expected, with nothing to flag it. Building one from a `char*` should be a deliberate, visible step at every call site.

Right now AnsiString's `const char*` constructor is implicit, so any string literal or `char*` turns into CP949 text without notice. I'll make it explicit. Every place that relied on the conversion then has to say so. The Cp949 tests, the name-table helper `InUtf8` and the `StrToInt` tests wrap their arguments in `AnsiString(...)`. The comparisons of `FromUtf8` results against literals compare `.Bytes()` instead. Appending a literal with `+`, as in `text + "|"`, also needs to keep compiling. For that I'm adding an `operator+` that takes a `const char*` on the right, rather than wrapping every literal in library code.

In the tests, the calendar lines gathered from `PrintMonth` are literal-heavy. `EXPECT_EQ` against a literal would no longer compile against AnsiString. So I'll collect `line.Bytes()` into `std::vector<std::string>` and compare plain bytes. `Lengths`, the `substr` and `find` calls, and the expected July 2026 table move to `std::string` the same way. The tests should still pin the exact CP949 bytes and line lengths, unchanged.